Loading, creating and converting disc images fills every large image buffer with zeros before the real bytes overwrite them, and the buffer is an ordinary allocation. For large images this is wasted work. Each byte should be written only once, with the same results as today.

Today interleave takes a const std::vector<uint8_t>& and deinterleave returns a std::vector<uint8_t>. So every block that deinterleave returns has already been zero-filled by the vector before deinterleave copies sectors into it. The open image is moving to Module1::ImageBlock. That type can be made uninitialised, and blocks of at least 2 MiB come from a huge-page-aligned allocation with a madvise hint. deinterleave should therefore build and return that type directly, so it can go straight to replaceImage without a copy into a vector.

interleave only reads its input, so I take a std::span<const uint8_t>. That accepts DiscImg and plain vectors alike, and spares a conversion at each caller. The header now needs engine/image.h and <span>. In deinterleave I must still give a short file's missing sectors zeros, ideally by filling only the uncovered tail rather than zeroing the whole block first, and still ignore sectors from 2,560 on. Callers in the layouts code that now hold an ImageBlock probably need a look. Tests should pin that a short file's remainder is zero, that interleave pads unreached sectors with zeros, and that a round trip is unchanged.